When tavrin3 or a CLI tool built on it answers by printing help, version, usage or a tool contract, it exits 0 even if standard output cannot be written, for example on a full disk. A workflow engine storing the tool contract then gets an empty file and a success status. Such runs should fail with a clear error line instead.

Today RunWithArguments prints help, version or the JSON tool contract to std::cout and returns 0 without checking anything. Only the tool-contract path flushes first. RunDriver does the same for driver usage, version and per-tool help, writing to its `out` stream. Write failures mostly show up only when the buffer flushes, so a bare stream check before flushing would miss a full disk. I will add one helper in the CLI Run header that both layers call. It flushes `out`, returns 0 if the stream is still good, and otherwise writes "ERROR: could not write to standard output" to `err`, flushes that and returns 1. A single helper keeps the message and status the same everywhere.

The unit test should give the helper a good ostringstream, expecting 0 and nothing on err. It should also give it an ostream with a null buffer, which is already in a failed state, expecting 1 and the exact error line. A driver test should redirect each printing command to /dev/full and expect that line plus status 1.